Turning on per-event restoring of the random engine currently does nothing when events are generated: the flag is stored but no event reads back its saved status. A user needs events saved with /random/saveEachEventFlag to replay exactly, so specific events can be reproduced for debugging.

RestoreRndmEachEvent only sets readStatusFromFile, and GenerateEvent never looks at that flag. It creates the G4Event and then, if storeRandomNumberStatusToG4Event is above 1, captures the engine state into the event. So the restore request is silently ignored. The fix belongs in GenerateEvent right after the event is created and before that capture, so the stored status matches the replayed one. I build the name the same way the per-event saving does: randomNumberStatusDir, then "run", the current run ID, "evt", the event number, and ".rndm". I'll still check that this matches the save side exactly.

Events with no saved file must not break the run. So I test that the file opens first and otherwise leave the engine untouched. I call CLHEP restoreEngineStatus directly rather than RestoreRandomNumberStatus, because that method resolves the name against the store directory itself and I already have the full path. I print the file name on each restore. The header comment should describe the new behaviour. A test should save statuses for a run and then replay it with the flag on, checking that events match. It should also check that a missing file keeps the current engine state.